The editor sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, switch cases are flush with the switch keyword and packed onto single lines, and trailing comments and aligned initializer tables vary by hand. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

In this test file there are three spots that don't match the style the rest of the editor code is moving to. The `Put` helper has its body on the signature line. One `Exec(*e, cmRubOut, 3)` call has its trailing comment padded with extra spaces to line up with the comments above it. The range-for over `Case` values in `BreakLineWithAutoIndent` runs past the column limit. The other files get the same treatment: short function bodies are split across lines, case labels are indented one level inside switch, constructor initializers go one per line, and array initializers are re-packed to fill the line width. So this is a formatter pass and not a logic edit.

I'm making the test file match the formatter's output rather than hand-tuning it. If I keep the manual comment alignment, it will just be undone on the next run. Each rewrite only moves whitespace and line breaks, so the test inputs, the cursor positions in each `Case` and the expected strings must come out byte-for-byte identical. The existing tests passing unchanged is the check. No new test is needed, though running the formatter again afterwards should produce no further changes.